Every format reader's fixture test repeats the same boilerplate: its own fixture class plus a one-line parameterised test that calls a shared helper. I want one shared fixture test that each reader's file only instantiates with its cases, so adding a format takes only a case list.

Today the shared header has ExpectFixtureLoads, which loads a picture by extension, compares it with the expected pixels within the case's tolerance, and asserts on a null expected image or a throw. The PNG, Targa and palette-format files each declare their own TestWithParam class, such as PngFixture, TargaFixture and PaletteFormatFixture, with a TEST_P that just calls that helper. I am replacing the helper with a single FormatFixtureTest class in the header. I am writing the TEST_P body once, in the PNG test file, because a TEST_P in a header would be defined again in every file that includes it. The ASSERT macros work directly in the test body, so the failure messages stay the same.

Each reader file now only instantiates FormatFixtureTest. Since all the instantiations share one suite, their prefixes must be unique. EveryVariant appears twice, so I am renaming them to PngEveryColourTypeAndDepth, TargaEveryVariant and PaletteFormatsEveryVariant. The TEST_P sits outside the anonymous namespace that holds the instantiation. The fixture cases themselves are unchanged, so the same expectations are still checked.